Model fitting (from the chart window, the points table, and refitting a saved tube) runs synchronously and freezes the window. It should run in the background and be cancellable. Bad input, including points whose currents are all zero, should be reported at once, before any background work starts.

In the fit file, inputFault already checks a FitInput before fitTube starts: it rejects empty or non-numeric points, negative weights and a screen ratio out of range. But it sits in an anonymous namespace, so only the fit file can see it. The windows now want to launch the fit through BackgroundWork, and a message such as a missing point should appear immediately instead of a busy line that finishes with a failure. So I am exposing it unchanged through a thin public wrapper, fitInputFault. fitTube then fails with the same message, and the two paths cannot drift apart. I am adding a check at the same time. If every point has ia at zero or below, checked with std::none_of on p.ia > 0.0, there is nothing to fit, and it should be caught up front with a plain message.

The check goes after the per-point weight checks and before the screen ratio check. That way, point-level faults are still reported first. A test should confirm three things: an input with all currents zero is rejected by both fitInputFault and fitTube with the same text, one positive current is enough to pass, and the earlier faults keep their priority.